The packer, unpacker and encoder chip tests each read the board's artwork revision from product data field "ZA" and print the revision ID register in their own copies. The copies have drifted: the unpacker parses with strtol, unlike the others, and the encoder checks the read status differently. All three should read and print the same way.

Today each test fills a local char buffer through GetVPDField("ZA", ...), clamps the reported length and parses the number. The packer and unpacker both pass 79 and clamp the length, but the unpacker uses strtol, so an over-long number may overflow differently than strtoll. The encoder uses a 64-byte buffer and returns 0x170 when GetVPDField does not answer VPD_OK. The "Revision ID register = [0x%08X]" line is also formatted by hand in several places. I'll put one static artwork reader and one revision printer in the CSorbelin base, since all three tests derive from it.

The reader caps the capacity at the 80-byte buffer minus one and terminates at min(length, capacity). It answers nothing when length <= 0 and uses strtoll everywhere. Dropping the encoder's VPD_OK check relies on a failed read leaving length at 0, and I still need to confirm that in GetVPDField. The encoder keeps 63 as its capacity. Tests should cover an empty field, a field longer than the capacity, a value below 2 against 2 or more, and an overflowing number.